The show's lamp-colour report for benchmarks is switched on by a program-specific variable and is not tied to the frame that actually shows the colours, so sound-to-screen timing can be off. Enabled with PLATFORM_DIAG_VALUES=1, a program's reported values should be printed with a monotonic timestamp at the present that first shows them, and only when they change.

The latency benchmark and the end-to-end sound tests set VIRELUX_DIAG_LAMPS=1 and read the lamp colours from stderr. That report probably comes from the program's own code, so its timestamp is not taken at the present. The benchmark measures the time until the first presented frame in which the first lamp turns redder, so it needs the moment of the present. I am putting this in the platform layer as a general facility: a program hands over a label and some DWORDs before presenting, and PresentClientImage, right after DrawWindowFrame, prints any label whose values differ from the ones it last printed. The line reads "<label> at <ns> ns: XXXXXXXX ...". Without the variable, the call does nothing.

The first present after a report prints, because nothing has been printed yet. An unchanged frame prints nothing. The tests, the benchmark and the shared header comment have to switch to the new variable. A main-loop test should check that exactly two "virelux: lamps at" lines appear: one for the first frame, and one for the frame after the change, carrying " ns: 00330000 0000AB00 00000033".